The levelling adjustment run uses generic helper names ("collect nodes", "match segments") that say nothing about levelling. Traverse code elsewhere works with nodes and segments too, so these names are ambiguous when reading or searching. The main run method also does the per-group adjustment loop inline, which makes its sequence of stages harder to follow. I want the levelling helpers named for what they are and each stage of the run to read as one step. This is a pure tidy-up: reports, heights and status counts must come out exactly as they do today.

Today `LevellingRun::Run` seeds the known heights and calls `CollectNodes` to count the nodes. Those are points met by three or more line ends that are not known points. After the analysis it builds a `SegmentIndex`, adjusts each single line with more than two points through `AdjustSingleLine`, and then loops over `FormBranchGroups(model_, sets, savedNodes, nodeCount)` calling `AdjustGroup` on each group. Open lines come last, higher levels first. `MatchSegments` turns a list of point ids into a `LevellingBranch`. It has three callers: `AdjustSingleLine`, `AdjustGroup` and `ComputeOpenLine`.

The names `CollectNodes` and `MatchSegments` would fit the traverse side just as well. The project is probably moving in the same direction elsewhere: the `OneBased` header is going under numeric, and `StartFromChosenSide` is going next to the step-by-step session. I'll rename the two members to `CollectLevellingNodes` and `MatchLevellingSegments`. I'll also give the group loop its own member, `AdjustLevellingGroups`, with a comment saying it covers every group of the network in the order the grouping forms them. `Run` then reads as one call per stage: singles, groups, open lines.

I could turn these into free functions in an anonymous namespace instead. But they read and write members such as `model_`, `lines_`, `heights_`, `status_` and `report_`. Passing all of that through would be noisier than a rename, so they stay private members. For the new member I keep the loop's exact inputs: the index, `sets`, `savedNodes` and `nodeCount`. `sets` stays a non-const reference because the current call passes the local as is. I don't want to assume `FormBranchGroups` accepts a const one; that still needs a look before tightening. `savedNodes` is only read here, so it can be a const reference.

Ordering is what matters for correctness. Singles must still be adjusted before groups, and groups must run in the order `FormBranchGroups` returns them. Heights added by earlier adjustments probably feed later ones. `AdjustGroup` still returns early on a failed match or missing length and bumps `status_.SkippedGroups`. Success still bumps `AdjustedGroups`. `nodeCount` is still captured once as a const from the renamed collector. None of that logic changes; only where the loop sits does.

The class declaration needs the renamed prototypes and the new one. All three `MatchSegments` call sites must be updated, along with the `CollectNodes` call in `Run`. Since the members are private, no other file should reference them, though a quick search is cheap. If this file includes the `OneBased` header under its old path, that include has to follow the move to `core/numeric`. The other headers that pull it in are already being updated.

This is meant to change no behaviour, so the test is that the existing levelling whole-run cases keep producing identical reports, heights and adjusted/skipped group counts. A new test that only restates the loop would add nothing. The chosen-start-side check now lives in the step-by-step suite and should keep passing unchanged there. The readers test shrinks to the missing-file case.